Several source files wrap their long lines inconsistently. Some lines run past the column limit, and others break in odd places. This produces noisy diffs and fails the formatter check. The code should be reformatted to the project's style with no change in behavior, so that later changes show only real edits.

In this file, RouteWindowMessage wraps the ProcessWindowMessage call across two lines, even though the whole call probably fits on one line within the column limit. In the size-clamping code, the height computation breaks after the first std::max argument, while the width computation just above it breaks after the equals sign. That mismatch is what a formatter flags. The fix is to let the configured formatter decide the breaks rather than tuning them by hand. It joins the call onto one line and moves the height expression to its own line after the assignment, to match width.

Nothing semantic changes. The arguments, order and DpiScope handling all stay as they are. The same pass touches other files, such as tab drawing, shadow positioning, DPI lookup, icon loading and a font test table, and all of those edits are also whitespace only. No new test is needed. The existing tests should still pass, and the format check should come back clean.